The CSV benchmark times the statement reader against `cat` on the same file, but its single figure hides how much of the reader's time is parsing. Part of that time is a floor that no reader can avoid: building one entry per line with its day, amount and notes text, handing each one over and freeing it. I want the benchmark to also report that floor for the same file, measured against the same `cat` baseline. It should be an informational figure, not a pass/fail limit, so that we can judge how much room the parser really has to get faster.

Today `runCsvBench` writes the export and checks that the reader finds every entry. It then prints a paired figure of `cat` against `read_csv_statement_`, held to `MaxCatRatio`. That ratio mixes two costs: scanning and decoding fields, and building and delivering `TTransaction` objects. To see what part is ours to shrink, I want a second measurement that pays only the second cost, on the same file and under the same `pairedMilliseconds` setup against `cat`.

The simplest honest floor is to read the file once up front with `ReadCsvText`. I use the same kind of mapping, "date=1,amount=4,notes=2+3", and keep only what each entry carries. I store the notes as UTF-8 bytes rather than as a `QString`, so each timed pass still decodes text the way a reader must. Copying a finished string would cost less than any reader could pay. I keep the day as a date and the amount as outflow minus inflow. A timed `make()` then allocates each entry and rebuilds the date from its year, month and day. It sets the outflow, decodes the notes and sets a statement kind. Each entry passes through a `std::function` sink into a vector, so the indirect call a reader's callback costs is included. The vector goes out of scope at the end, so freeing is paid too.

I do the preparation in a constructor, outside the timed lambda, so parsing never leaks into the floor. `<functional>` is needed for the sink type. The result goes out through `printFigure` with the "info" kind and the ratio to `cat`. It is not checked against a limit, because it is a reference point, not a requirement. It should print as `csv_entries_alone_` plus the label, next to the existing pair. The file is removed only after this second run. The existing check on the reader's count still guards correctness. A plain sanity check worth keeping in mind is that the floor should not exceed the reader's own time by much.